Start-up failures in the desktop app end the process through their own private exit routine, separate from how other fatal failures end it. Every fatal failure should end the process the same way, so that one behaviour governs status and output and cannot drift between layers.

Today this header declares `kestrune::desktop::fatal_exit`, and its definition lives in the desktop source. It writes the message through `report_line`, flushes with `std::fflush(nullptr)` and calls `std::_Exit(101)`, skipping destructors because other threads may still be running. `setup_app` relies on it, and so do the comments that promise status 101. A process-wide fatal path belongs in core, not in the desktop layer, so I make core provide `fatal_exit` through `kestrune/core/fatal.hpp`.

I could redeclare a desktop wrapper that forwards to core. Instead I bring `core::fatal_exit` in with a using-declaration, so existing calls to `desktop::fatal_exit` compile unchanged and there is only one definition. I include the core header, delete the desktop definition, and update the comment. I still need to confirm that the core version keeps exit status 101, writes the message as one stderr line and skips destructors. A test should pin the exit status and the single-line message.